The two parallel group-scan tests about the private-table limit are only right for one way the body gets split. They assume each of the two threads reads exactly half the file. Without a list aggregate, though, the threads share many ranges, and how many rows each one reads depends on timing. So the exact private and shard counts are not guaranteed, and the split used when a list aggregate is present is never exercised. Both tests should cover both splits. They should assert exact counts where the split fixes them and sound bounds where timing decides.

Today both tests build `GroupShards` with no aggregate specs, take `d.scan(2)` and count folds into private tables versus shard tables. The first test then expects the largest private table to be exactly `kPrivateGroupLimit`, exactly twice that many private records, and the remainder going to the shards. That only holds if each thread meets at least the limit in distinct keys. With no list aggregate the two threads pull ranges from a shared body, so one thread can read well under 60,000 of the 120,000 keys and never fill its table. The exact counts are then luck, not a property of the code. The second test carries the same assumption in `ASSERT_EQ(private_records.size(), 2u)`, and in bounds built on every thread reaching the limit.

As I understand the scan, adding a list aggregate such as `group_concat` makes each thread read one contiguous half. That is the mode where the old numbers really are deterministic, and the tests never run it. So I want each test to loop over two spec lists. One holds a single `group_concat` with `has_column` set and the other is empty. The same keys and the same limit get checked in both modes. The spec list has to reach both `GroupShards` and the scan itself, so the scan can no longer be const. I set `scan.specs` from a `std::span<const AggregateSpec>`, which needs `<span>`.

The counting callbacks are nearly the same in both tests, and looping would double them. I fold them into a small tally struct. It keys per-table records and the largest size each private table reached by table pointer, under a mutex, and keeps atomic counters for shard folds and merges. A `run` method drives `runParallelGroupScan`. The tests then read totals off it instead of each keeping its own atomics and `raiseTo` calls. Recording per table, not only globally, is what lets me state per-thread invariants in the range-sharing mode.

For the distinct-keys test, some things hold in both modes. The largest private table still equals the limit, since at least one thread must fill up on 120,000 keys split two ways. Each private table gets one record per group. Private plus shard folds total 120,000, merges equal private records, and the shards hold 120,000 groups, each shard non-empty. Only with halves do I keep the exact private total of twice the limit.

The repeated-keys test needs care at the boundaries. A thread switches once it holds 50,000 groups, at the next record rather than the next new key. So a switch that falls between a key's two rows costs one private record, and a range cut between them costs one on each side. Per table, records are at most twice the groups, and records plus twice the cuts plus one reach at least twice the groups. Cuts is one in halves mode and `kMostRangesPerThread` otherwise. Groups never exceed the limit, and with halves they equal it. In shared mode a thread might end with no private table at all, so I only assert at most two tables.

Together these pin down the switch-over: a hard private limit, nothing lost or duplicated between private tables and shards, and exact counts only where the cut makes them certain.